The atomic file writer lives in the support namespace but returns the host library's error and status types. It reaches across into host just to report failure. Support code should speak in its own result types so it stands apart from the host library.

Today WriteFileAtomically and its helper FailedToWrite are declared in namespace support, yet they return host::Status and host::Error and finish with host::Ok(). The header includes "host/result.h" to get those types. So a general utility depends on the emulator host library. Callers such as WritePng forward its status as their own result, so they are tied to the same host type.

The result types now come from "support/result.h", so I switch the header include to it. In the source I spell the returns as support::Error, support::Status and support::Ok(). I name them in full even though we are inside namespace support, to match the header and the callers. The behaviour stays as it is: the message still names the path and the cause, and the temporary file is still removed on failure. Callers that return this status as support::Status, like WritePng, have to move along with this. Other callers of WriteFileAtomically probably need a look. A test should check that a failed write returns a support::Error whose message begins "cannot write" followed by the path.